The cloud account tests keep their own copy of the headless wizard test harness: a class that starts the real wizard on a UI thread, injects input through the headless display and reads state on the UI thread. The search and page tests use a near-identical harness, and the two have already drifted apart. The cloud tests should run on the one shared harness, which must still offer what they rely on. A test that waits on or posts work to the wizard's window after that window has closed should not hang the run.

Today the cloud test header defines its own CloudWizard. It installs a HeadlessDisplay, runs AfxWinMain on a thread of its own, waits for page 262, and offers Sync, Post, WaitUntil, SwitchTo, Mouse, Click, Key, Snapshot, Settle and SaveShot. The harness in search_harness.h does the same work with its own copy of most of these. The duplication is the problem: fixes made in one copy do not reach the other.

The two copies already differ. The shared SwitchTo always sends 0 as the code, while the cloud one takes an LPARAM defaulting to 0. The shared Mouse requires a modifiers argument and has no wheel. Also, it injects the event and returns at once. The cloud Mouse sleeps 40ms and then does an empty Sync, so the UI thread takes each event before the next one arrives. A drag depends on that, because it only starts from a move that is handled while the button is still down. So I move those three things into the shared harness: the code parameter, modifiers and wheel defaulting to 0, and the settle after each injected event. The Click calls then drop their explicit zeros. I also widen the header comment, since it still lists only a few pages and dialogs.

With that done, the cloud header just includes the shared harness and declares CloudWizard as an alias of corvex::testing::WizardRun, keeping the chrono literals. The alias leaves every cloud test compiling as it is, with no rename. A subclass would only make sense if the cloud tests needed extra members, and after the merge they do not. Before relying on the alias I still need to check that the shared harness really covers the rest of what CloudWizard did. That means the per-process XDG_RUNTIME_DIR, waiting for the start page, draining the KESL worker before closing with WM_CLOSE, and Post, Snapshot, Settle, SaveShot and a reachable display_. Anything missing goes into the shared class.

There is a hang in the cross-thread path of RunOnWindowThread. It posts the closure to the window thread's pump and then waits on a future with no limit. If the window is destroyed, that thread may never run its loop again, so the waiting thread blocks forever. WaitUntil can hit this: it checks Frame() and then calls Sync, and the window can close in between. So can a detached thread from Post that fires late. To fix it, I wait in 50ms slices and check IsWindow each time. When the window is gone, a mutex-guarded flag settles the race: if the closure has not started, I mark it cancelled and return, and a closure that later runs sees the mark and exits without touching fn. This matters because fn is captured by reference, and the caller's frame is gone once we return. A closure that has already started is waited for until it finishes. The same-thread path through SendMessageW stays as it is.

The settle in Mouse now also applies to the search tests, which makes each mouse event about 40ms slower plus a round trip. That costs time but should not break anything. Callers that already pass modifiers explicitly keep working.

For tests, the existing cloud and search suites should all pass on the single harness, drag tests included. I would add a case that closes the frame and then runs a Sync or a WaitUntil against it, and check that it returns instead of hanging. A last check is that the destructor joins the UI thread cleanly even when a detached Post is still pending.